When the computer's clock is set back, for example after a wrong time is corrected, a value's last reading can carry a time later than now. The schedule then treats that value as freshly read and does not make it due again until the clock catches up with that future time. That can be an hour or more, and meanwhile the value is never read out of sight. A reading dated after now should count as made now, so the value falls due one interval later as usual. This needs a test.

Right now `ReadSchedule` keeps the last reading time per value in `m_lastRead`. A value's due time comes from that time plus the interval. If the clock goes back, a stored time can lie ahead of now, and `due()` and `nextDueTime()` keep the value waiting until that stored time. `wokeFromSleep()` handles a related case by clearing every reading, which makes everything due at once. Nothing handles a clock that moved backwards.

Clearing everything on a clock jump would also work, but it goes further than needed. It fires a burst of hidden loads for values that were read a moment ago. I prefer to move each reading that lies after the new now back to now. I could do that clamp on the fly inside the due-time calculation, but then every caller of the private due-time helper would need `now`. A single call that rewrites the stored times is simpler, and it mirrors `wokeFromSleep()`. The comparison is strict: a reading exactly at now, or before it, is left alone. The caller has to notice the backward jump and make the call. I still need to look at where that detection belongs in the watcher.

Alongside this, I'm moving the market-open state out of the schedule. The schedule's stated rule is that the caller gives every time and event. A stored `m_marketOpen` flag goes against that, so `due()` and `nextDueTime()` take whether the market is open as an argument, and the setter goes away. I'm also renaming `readByPane` to `read`, because the header already says a value read out of sight counts the same way. In the test driver, `c` and `o` now only flip a local `open` flag, which is passed to each query. The `r` event calls the renamed method. A new `<@t` event says the clock went back to t, and the event legend in the comment describes it. Existing rows should give the same answers.

The new row follows value 1 at address a, records a reading at 3600, then sets the clock back to 60. It checks that nothing is due at 60, because the reading now counts as made at 60. It also checks that a is due at 120 rather than waiting until 3600. Together these pin down both halves: the future reading is not dropped, and it is not left in the future.